Our value-parameterized tests show up only with numeric suffixes like /0 and /3 in test output. When one fails, the reader has to count through the Values list to find the case. Filtering one case with --gtest_filter is also awkward. Each instantiated case should get a readable, stable name that tells what it covers, in every parameterized suite.

Right now every INSTANTIATE_TEST_SUITE_P in this file uses only the values generator. For CursorPositions on GridPaint that is a list of ints from 0 to 100000, plus -1 and -85. For Lines on PaintBoxLine it is a list of LineCase values. gtest therefore falls back to the parameter index as the case name. I want one shared name generator, used as the fourth argument in every suite across the test tree, rather than a hand-written lambda per file. Per-file lambdas would drift apart, and some param types, such as LayoutCase and BadCase elsewhere, already carry a description string worth using.

Here I include the shared header and pass ::vitrolux::testing::CaseName{} to both instantiations. The generator probably has to cope with several kinds of parameter: plain ints, including negatives, which need mapping to legal identifier characters; structs without a description; and Combine tuples from other files. gtest rejects duplicate or non-alphanumeric names, so a test should check that each suite still registers and that the names are unique.